When a test that waits on a log line times out, all it reports is a false value. It never says which text it was waiting for or what was actually logged, so a stall or a flaky failure gives nothing to debug from. Timed-out waits should say what was expected and show the captured log.

In this stall test, start_audio runs against a fake ASIO host that never calls back. The test then blocks on capture.wait_for("ASIO stopped", 30s) inside ASSERT_TRUE. wait_for probably returns a plain bool, so when it gives up, gtest prints only that the expression was false. It doesn't show the expected text or the lines LogCapture collected. The JACK and net tests wait on log lines the same way, and the test host's wait_for_log is being changed to return an AssertionResult built with log_lacks, which names the text and includes the whole log.

I'd rather not change LogCapture itself, since it probably lives outside the test support code and shouldn't depend on gtest. So I'll route the waits through ruvane::testing::wait_for_line from the support log_wait header. Each call site then switches over with one include; the net tests keep their own timeouts, while the JACK tests take test_support::jack_client_deadline. The 30s here stays as it is. What a test should pin down is that a timed-out wait fails with the awaited text and the captured lines in its message, while a line that does appear still passes.